The sources do not follow one layout. Opening braces of functions sit on their own line, but those of `if`, `for`, `switch` and `case` blocks sit at the end of the line. Trailing comments are padded by hand, and some statements are wrapped though they would fit on one line. This makes reviews noisy and every edit invites restyling. I want the whole project in one brace-on-its-own-line style, held by the project's formatter settings, with no change in behaviour. Any later change should then show only what it really does.

Right now the event decoding file mixes two brace styles. `DecodeEvent`, `EventTime`, `EventDetailsText` and `MonitorSpan` put the function's opening brace on its own line. Inside them, though, the `if`, `else`, `for` and `switch` blocks and the braced `case` blocks all open on the same line. Short cases such as the `BVT_EVENT_FORMAT_TIME` decode and the `default: break;` take three and two lines. The range check in `EventTime` is wrapped even though it fits the column limit the rest of the code uses. The `} // namespace` closer has one space before its comment. The other files changing alongside show the same patterns: keys dialog, flag parameters dialog, event columns, and the header with `SEventFields` and `SDecodedEvent`.

The cause is not a bug but the lack of a single enforced style. Some code was written by hand in one habit, and some was probably produced by a formatter run with other settings. So I want one formatter configuration and one mechanical pass over every file. Fixing only the files I happen to touch would not do. Hand-fixing spots would drift again, and a partial pass would leave the next reviewer with the same noise. The settings I am aiming for are these. Braces go on their own line after control statements, `else` and `case` blocks. Short case labels, with a statement and a `break` or `return`, may stay on one line. Trailing comments get two spaces before them. Empty function bodies collapse to `{}`. Enums go one enumerator per line. Constructor initializer lists pack onto as few lines as the limit allows. Lines join whenever they fit.

Some things the pass must leave alone. Unbraced single-statement `if` bodies stay as they are: `if (time.month == 0)` followed by `return 0;` keeps its two-line, brace-free form. So the setting must not insert braces, only move the ones already there. The lambdas inside `Guard` calls keep their inline opening brace. The aligned member comments in `SEventFields` are realigned to the new two-space rule rather than dropped. The Cyrillic string literals in `EventDetailsText` and `OnOff` must pass through byte for byte. The formatter sees them as multi-byte, so joining `flagsAndTrigger` onto one line has to respect the column limit by character count, not bytes. I will look that over.

A few spots need a human glance after the pass. One is the bank initializer lists in `CKeysDialog::_Of`, where column alignment across rows is kept and spacing shifts. Another is the one-line `case BVT_EVENT_FORMAT_TIME:` with its `BVTCheck` call, which now carries the decode and the `break` together. That is still legal, but a reader should see the `break` at the end. Nothing else in the logic moves. The `switch` in `DecodeEvent` keeps every `break`, and the `BVT_EVENT_FORMAT_PASSAGE` block keeps its scope braces for the locals `bank` and `position`.

Beyond the files shown, probably every other source file in the project needs the same pass. The configuration file the formatter reads must carry these settings too, so a rerun is a no-op. If the project has a CI format check or an editor config, it should point at the same settings. I still need to look at whether one exists.

As for tests, the existing tests should pass unchanged. The event text tests build their expectations from `EventDetailsText` and the key texts, so any accidental token change would show there. What should be pinned down is idempotence: running the formatter over the tree after this change must produce no differences. A comparison of compiled object code before and after, where practical, would confirm that only whitespace moved.